The login window's database list shows the .mdb files in whatever order the folder gives them, so the order is unpredictable. The files should be listed by name, ignoring letter case, after "New Database...", and the first file should be selected. Users then find their site file where they expect it.

The login window fills its database combo from the folder listing. Nothing makes sure that listing comes back sorted by name in a case-blind way, so the order may vary between folders and file systems. The file that is proposed by default is whichever one comes first. I want a sort that ignores case, so that "A.mdb" and "alpha.mdb" come before "b.mdb" and "Zed.mdb" sits last. "New Database..." stays the first entry.

A test should pin down the whole list. It should use names whose case-sensitive order differs from their case-insensitive order: Zed, Default, A, alpha, b and c. It should also check that the first real file is selected. I check the selection with QTRY_COMPARE because the selection may be set after the window opens. The new-database test elsewhere expects "Default.mdb" before "Site Two.mdb" and expects the new file to be picked. That probably means the selection logic around a freshly created file needs a look when I change the sort.